Some lines in the account-mark code run past the project's column limit: the list of statements that adds and fills the customers mark column, and the line that reads the column's current default. Across the sources, trailing comments also carry two spaces before the slashes, not one. I want these files to match the project's standard layout so the formatter check passes and diffs stay clean. Behaviour must not change.

In sentenciasMarcaCuentas the returned brace list opens on the same line as return, so its elements hang under the brace. The first element, the "alter table customers add %1 tinyint(1) NOT NULL default 1" literal with its arg call, then lands past the column limit. In pasosPendientesMarcaCuentas, the declaration of defecto puts the whole conditional (rowCount check, value(0,0), stripping single quotes) on one line that is also too long. The fix is purely a layout change. The list breaks after the opening brace with its elements indented one level. The defecto initializer wraps after the equals sign. I keep the trailing closing brace and semicolon as the formatter leaves them. I do not split the condition into helper variables, because that would be a code change in a pass that should only touch whitespace.

The same reflow goes into other files. Long QStringLiteral calls wrap, the ident and literal one-liners become bodies, the boolean chains break at the column limit, and trailing comments drop to a single space before the slashes. Nothing here changes tokens, string contents or the order of statements. The SQL text, the quote stripping on the MySQL default, and the nullptr when no column row comes back all stay as they are. The existing tests of the mark-account steps should pass unchanged. The real check is that running the formatter over the tree reports no further differences.